Several benchmark programs each carry their own copy of a /proc/self/status reader for resident memory, and the copies differ in units and in their error value. The benchmarks should share one reader so their memory figures agree and are maintained in one place.

This benchmark defines a local residentMb() in its anonymous namespace. It scans /proc/self/status for the VmRSS line and returns kB divided by 1024, or 0 when the file cannot be opened. Other benchmarks duplicate the same loop. One of them returns raw kB with -1 as its failure value, and another has a statusMegabytes helper keyed by field name. I am moving a single implementation into the shared BenchUtil code, next to the CPU clocks, and this file will call BenchUtil::residentMegabytes() around the loadList timing. The malloc_trim(0) calls stay where they are, so the before and after figures still measure what the model holds once freed pages go back to the system.

The shared reader uses stdio and not QFile, which probably keeps it cheap and usable from any thread. It still gives 0 when VmRSS is missing, the same as the local copy did. Once residentMb goes, this file no longer uses QFile and its include may be unneeded, but that needs a look. It also probably needs to include benchutil.h unless something already pulls it in. A quick run should show non-zero before and after figures close to what the old local reader printed.